The results view gets each intestacy outcome as nested QVariantMaps and QVariantLists keyed by strings. The shape of that data lives only in a header comment. Nothing checks that the presentation code, the QML and the tests agree on the keys. A misspelt key just comes back as an empty value, and the tests have to unpack every map by hand. The outcome handed to the view should be typed data with named fields. The citation lookup QML calls through IntestacyTexts should return the same kind of data, so mistakes are caught by the compiler and not on screen.

Right now DistributionPresentation::citation, distribution and result each build a QVariantMap. Every citation is a map with label, headnote, summary and url keys, and headnote, summary and url start as empty QStrings. They are filled in only when StatuteCitations::citation finds the label. spouseShareView builds a caption plus a list of label/amount/detail maps. Entitlements carry capacity maps that nest their own cite map. The only record of this structure is the comment block in the header. The tests need a distributionOf helper and chains of toMap()/toString() calls to reach anything. So the fault is not one wrong output. The contract is untyped, and any drift between producer and consumer shows up silently as empty text.

I'll put the shapes in their own header as plain value types: a citation, a spouse-share view with lines, capacity, entitlement, note, distribution and result. The presentation functions will return those, and the QVariant includes can go. A separate header keeps the types usable from tests and QML glue without pulling in the presentation functions. I could have kept the maps and added key constants, but the compiler still wouldn't check the structure, and QML would still see loose maps. The view types need to be registered so QML can read their fields. The Q_INVOKABLE IntestacyTexts::citation should return the citation type directly. That keeps its fields aligned with the citations nested inside capacities.

The edge cases are the optional parts. An entitlement has a spouse share only sometimes, and a paused result has a provisional distribution only sometimes. A map just left out the key. A struct always has the member, so I need explicit flags, hasSpouseShare and hasProvisional, and the QML has to test those where it used to test for presence. A citation the catalogue doesn't hold keeps the label and leaves the other three fields empty, same as now.

The other changes follow from this. The presentation source has to build the structs. The QML results view probably needs its property accesses checked against the new field names and flags. The QML tests can no longer pass raw maps to the view, so they need a helper that turns a written-out map into a result view and accepts a citation value or a map. The unit tests should pin down the computed kind, the formatted net estate and amounts, the entitlement label and empty name, hasSpouseShare being false when no breakdown is given, and the capacity citations: label "s 127" with a url ending in "#sec.127" and a non-empty headnote, and "s 131(3)" pointing at "#sec.131".